Reading a large DevTools reply, such as an accessibility snapshot, in pieces uses more memory than it should, and freeing it is not reliable. Boost.JSON's arena can give a large block back to our memory resource with a smaller size than it asked for. Depending on that size, the mapped block is either handed to the heap allocator or only partly unmapped. The finished message is also copied out of its arena, and single-piece keys are copied needlessly. Snapshot memory should stay bounded across repeated snapshots, and the reader should avoid these extra copies.

`MappedBlocks::do_allocate` maps any request of at least `kMapFrom` bytes with `mmap`, rounded up by `pages`. Smaller requests go to the new/delete resource. `do_deallocate` makes the same choice again from the `bytes` argument it is passed. That only works if the size given back equals the size asked for, and Boost.JSON's arena does not guarantee it. If the returned size falls below `kMapFrom`, a mapped block goes to the heap deallocator, which is undefined behaviour. If it stays above but is smaller, `munmap` releases only part of the mapping and the tail pages leak on every message. That fits the memory growth over repeated snapshots.

I could try to match the arena's size bookkeeping, but that depends on its internals. Instead I record each mapping when it is made: a `std::unordered_map<void*, std::size_t>` from block to mapped length, guarded by a mutex because the resource may be shared across threads. On deallocate I look up the block and erase its entry under the lock, then unmap outside it with the recorded length. A block with no entry came from the heap and goes back there with the caller's sizes, as before. The lookup costs little, since only large blocks are ever recorded.

Two smaller copies go as well. In `FilteringHandler::on_key`, the key is always appended to the `key` buffer, even when it arrives whole. When `key` is empty, I use the incoming view directly. Otherwise I append and view the buffer. `push_key` probably copies the key into the value stack, so clearing `key` afterwards stays fine, but that needs a check. In `Parser::finish`, the released value is assigned into a default-constructed `json::value`, which copies the whole tree out of the arena into default storage. Returning the released value directly keeps it in its arena, and the failure case returns an empty value.

Tests should pin down several cases: a block mapped at one size and freed with a smaller size, both above and below `kMapFrom`, is fully unmapped; a key split across pieces and a key in one piece both resolve to the same member; and the value from `finish` still uses the message's storage. A benchmark that reads a reply in pieces and measures peak and remaining memory over several snapshots would show whether memory stays bounded.